When an interrupted write leaves temporary files behind, the app should remove them at its next start, however their modification dates are set. Today those dates can follow the app's own clock in headless runs. The start-up test must still show the leftovers are removed.

The sweeper is moving to the kernel's change time, which stays on the machine's clock, because FileManager now stamps modification times with Date::now(), and that may run apart from the machine's clock. This test, TemporaryFilesOfInterruptedWritesAreRemovedAtStartUp, makes its leftovers look old by setting their modification time five minutes back with fs::last_write_time. Under the new rule that no longer ages anything. Setting the modification time itself updates the change time to now, so the three files would look fresh and survive the run, and the test would fail. User space cannot backdate a change time, so the only honest way to age the files is to let real time pass.

I sleep 1100 ms after writing them and before starting AppRun::headless. I still need to check that this is longer than kStaleAfterSeconds; the unit tests sleep that value plus 0.1, so it is probably about a second. This file probably needs <thread> and <chrono> included, which I should check. The assertion stays the same: after a headless run, no leftovers remain anywhere under home().